The application icon (used for the window, the notification area and the desktop entry) is only 128×128. Desktops that ask for a 256-pixel icon have to upscale it, so it looks blurry there. It should be crisp at 256 and still scale down cleanly.

In FrameImages, the "AppIcon" entry is registered at 128 by 128. Its drawing callback lays out an open book on an accent tile in 128-unit coordinates: the tile Face at Rect{4, 4, 120, 120}, the deep-accent lower band, and the rest of the book shapes. The comment says it is "drawn large and scaled down where needed." But 128 is not the largest size a desktop asks for, so the 256-pixel case has to be stretched up.

I could rewrite every rectangle and corner radius in 256-unit coordinates. That would double every number and make the geometry easy to get wrong. Instead I register the image at 256 by 256 and apply cairo_scale(cr, 2, 2) at the top of the callback. The existing 128-unit layout then fills the larger canvas unchanged, and line widths and radii scale with it. I also update the comment to say why 256 was chosen.

I still need to check the consumers. Any code that loads AppIcon expecting 128 pixels, or writes a fixed-size desktop icon, may need adjusting, and an icon theme index might list sizes. A test should confirm that the rendered AppIcon is 256×256 and that the tile reaches close to the canvas edges, not just the top-left quarter.